The C++ sources are wrapped inconsistently. Many string-building expressions, such as the usage errors for a bad seed, a repeated k or an out-of-range k, the "cannot write" message and some signatures in other files, break at a narrower width than the code around them uses. A few lines elsewhere run longer than their neighbours or crowd a lambda onto one line. I want the whole tree laid out to one agreed line width, so that running the formatter over any file leaves it unchanged and later diffs carry only real edits. Program behaviour, including every message text, must not change.

Right now ParseArgs and main break several expressions onto continuation lines: the seed and k usage errors, the duplicate-k error, the output path built from opt.k, and the std::cerr report when ReplaceFileAtomically fails. The same narrow wrapping shows up across the project, in CheckPoints and Renumber, in MakeResultFileName, in CountLine and RandomSampling, and in TimeStampLine and ElapsedTimeLine. Other spots don't follow it at all. The SamplingLoop call in RandomSampling already runs past the width the rest of the code keeps to, the IoError initializer is laid out by hand, and ElapsedTimeLine packs whole if-bodies onto single lines. There is no bug here. The cause is that no single column limit and brace style have been applied to the code.

I am reformatting every file to one wider limit in a single pass rather than hand-fixing the worst lines, because any piecemeal fix would drift again. Under the wider limit most of the wraps collapse. A few expressions still don't fit and get rebroken at the new boundary: the k range error, the cerr line, the MakeResultFileName concatenation, and the long SamplingLoop call. The one-line if-blocks in ElapsedTimeLine get expanded to the normal brace style.

The main risk is a change in text. Every string literal has to come through byte for byte. The long seed message stays one literal, and no adjacent literals get joined or split in a way that changes the output. Operator order in the concatenations stays the same, and so does the "'" closing the k message, which now sits alone on its continuation line. Tests that compare usage, write-error or elapsed-time messages should pass untouched. A check that runs the formatter in verify mode over the tree and expects no changes should pin the layout down going forward.